Words that begin softly lose their start: a breath, an "h", an "f" or a "th" is trimmed off the front of playback because the onset search only keeps audio from the first loud block. The mouth also closes after a fixed number of levels instead of when the voice that plays actually stops. Playback should keep every part of a syllable that rises above the room's noise, and the mouth should stop moving when the audible voice ends.

Today the output is scanned for the onset in blocks of kOnsetBlock, and everything before the block preceding the first loud one is cut through m_leadingCut. A fricative or breath sits at only a few times the room's noise, well under the silence test's threshold of max(floor * 1.2, floor + 1000), so it is never "loud" and gets trimmed. I want to measure against the room itself. m_noiseFloor will not do, because the pre-roll's buffer was the last to raise it and may already hold that soft start. So when speech starts, and before the pre-roll goes into SoundTouch, I store m_roomFloor from the first four entries of m_peakRing, falling back to m_noiseFloor when m_preRollCount is 0. A block counts as voice when at least two samples (so that a lone click does not) pass twice that floor. A very quiet room gets a margin of at least 64 over its floor, and the threshold never exceeds the silence threshold, since anything that keeps an utterance going must count as voice.

The mouth's end gets the same test: I track m_voicedBins, up to the last bin that holds voice, and hand levels only up to it. Both new members have to be reset, in ClearBuffer and RestartMouthLevels. Tests should feed a swelling fricative ahead of a vowel, check that the mouth ends within one bin after the last played sample above a level, and check that each handed level matches the 0.1 s that plays with it.